The test helper that writes a one-sheet workbook from raw XML texts can only write a sheet and its shared texts. It cannot add cell styles or number formats. Because of that, tests cannot build a workbook where a cell's style index points at a date format. Such tests are needed to check how the reader treats style indices written in odd forms, and how date cells are read. The helper should accept an optional styles part and write it into the package when one is given.

Today TBookTexts holds a sheet name, the sheet's rows and the shared texts. WriteWorkbookOfTexts wraps the shared texts in an sst part and passes that as the only extra part to WorkbookPackageTexts, next to the single sheet. A cell's s attribute can therefore point only at styles that do not exist, so a test cannot tell "read as a date" from "read as a number." I'll add a Styles string to TBookTexts that holds the inside of the styleSheet element, meaning numFmts and cellXfs written as XML. This matches how SheetData and Shared are already raw XML without declarations. The helper then wraps that string in a styleSheet element with the spreadsheetml main namespace and passes it as a "styles.xml" part of kind "styles", next to the shared texts. I'm assuming here that WorkbookPackageTexts adds the relationship and content type for any such part, since it already does so for the sharedStrings part.

When Styles is empty, I write no styles part at all. Existing callers then get exactly the package they got before, and tests that want to check a workbook without styles still can. The first test to use this sets a date format 164 at xf index 1 and writes s in many forms: leading zeros, signs, blanks, overflow, non-ASCII digits. It should check that the cell reads as a date only when that form parses to 1 the way Qt's toInt does.